Several source files no longer match the project's formatter output. Some lines run past the column limit, and one include block is out of order. The formatting check flags them and they make reviews noisy. Bring these files back to the formatter's output without changing any behaviour.

In this text-generation file, two statements no longer match what the formatter produces. The first is the ASSIGN_OR_RETURN that builds the top-p processor, which overruns the column limit. The second is the common::Error returned when c.MaxLength exceeds the model's position limit, whose wrapping differs from the formatter's choice. I break the ASSIGN_OR_RETURN after its first argument. I re-wrap the error so the Sprintf call sits on its own continuation line. Neither the logic nor the message text changes: top-p still gets num_beams < 2 ? 1 : 2, and the error still reports "max_length %d exceeds the model's %d positions".

I leave semantics alone on purpose and take the formatter's choices instead of hand-tuning the layout, so the next run stays stable. The same cleanup covers the sibling files: re-wrapped ASSIGN_OR_RETURN calls in the BERT loaders and in DecodingSession::Start, braces around a long one-line if in Job::Fetch, and <chrono> sorted after <cerrno>. No new tests are needed. The existing suite should pass unchanged, and a clean formatter check is the real signal.